With hot tracking turned on, the tree's hot row goes stale whenever the view scrolls while the mouse stays still. This happens with the wheel, the scroll bar, Ctrl+Down, or a host setting the scroll offset. The highlight stays on the node that used to be under the pointer, not the one that is there now. The hot-change event reports nothing until the mouse moves again. The hot node should follow whatever row ends up under a resting pointer inside the window, and both the old and new rows should repaint. A pointer outside the window should not create a hot node.

Right now the hot node is only updated from mouse messages. TrackHotNode runs when the tree sees a move, and OnHotChange fires from there. SetScrollOffset moves the content and calls DoScroll, but it never asks what now sits under the cursor. So after any scroll, HotNode() still points at the row the mouse left behind. The hot highlight is drawn on a row the pointer isn't over, and the row under the pointer looks cold.

I could patch each scroll source on its own: the WM_MOUSEWHEEL handler, WM_VSCROLL, the Ctrl+arrow key path, and so on. That is brittle, and it would miss hosts that call SetScrollOffset directly. All of these paths probably end in SetScrollOffset, which already knows the offset has actually changed once it gets near its end. That makes it the single point to fix. Just before DoScroll, I read the cursor with GetCursorPos, convert it with ScreenToClient, and call TrackHotNode only if the point lies inside ClientRect(). Reusing TrackHotNode means the invalidation of old and new rows and the OnHotChange notification behave exactly as they do for a real mouse move. I'm assuming TrackHotNode already invalidates both rows, because the existing test HotTrackingRepaintsOnlyTheTwoRowsThatChange expects exactly that.

Some edge cases. Without a window handle there is no meaningful cursor position, so I guard on HandleAllocated(). When the pointer is outside the client area, I skip tracking altogether. That keeps a scroll from inventing a hot node after the mouse has left, for example after CM_MOUSELEAVE cleared it. The early returns for an unchanged offset sit above this point, so a no-op scroll won't re-track. I'm not certain about hot tracking being off. TrackHotNode probably checks toHotTrack itself, but that still needs a look. I also need to check that the wheel handler doesn't separately re-track from its own coordinates, which would fire OnHotChange twice. The test expects exactly one change per scroll.

For the test, I'll reuse the InputWindow harness with 100 root nodes and toHotTrack added to the paint options. An OnHotChange host records "old>new" paths. Each case runs in a loop with SCOPED_TRACE: a wheel delta of -120 over node 2, WM_VSCROLL with SB_PAGEDOWN, Ctrl+Down, and SetScrollOffset to five rows down. Each iteration resets the offset to zero, puts the real cursor over node 2's label with SetCursorPos, and moves the mouse there. It then asserts that node 2 is hot and clears the recorded changes and invalidations. After the scroll it asserts that OffsetY is non-zero, so the case actually scrolled. It then checks that the node under the same client point is a different node and is now hot. The change list must be exactly "2>" plus that node's path, and "2" must appear among the invalidated rows. The test needs algorithm for std::find and functional for the std::function cases.

A final check covers the outside case. I reset the offset, send CM_MOUSELEAVE, put the cursor at client point (-30, 40), and scroll. HotNode() must stay null.

As in the neighbouring test, I clear OnHotChange at the end so the stack-allocated host isn't called after it is gone.